The skin has no rule for which popup menus it draws. DisableTag is meant to exempt a popup menu whose Tag ends in that value (Tag modulo 100), yet nothing applies it. Nothing says whether a menu is drawn only when the skin covers that kind of control. As the program ships, its own popup menus should keep drawing themselves. The replacement system menu should be drawn by the skin. This should be settled by one decision that can be checked without real windows, so that menu skinning can be switched on without surprising anyone.

Today MaySkin decides whether a window gets the skinned frame. It checks the form's Tag against a bare 99, the class name and the skin lists. Menus have no equivalent. DisableTag sits on TSkinData with a default of 99, but no code reads it for menus. The hook's comment on created windows only says menus "would be considered here". With the replacement system menu now carrying a Tag of its own (kSystemMenuTag, 33333) and owner-drawn items, something has to say which menus the skin paints.

I'll add a pure function, MaySkinPopupMenu(skin, kind, menuTag), next to MaySkin. It answers yes only when SkinControls has the kind set and menuTag % 100 differs from DisableTag. The alternative is to decide inside HookProc when a menu window is created. That ties the rule to the window system and can only be tested under wine. The pure form sits beside MaySkin's tests and needs no HWND. Kind can only be xcPopupMenu or xcSystemMenu, and I'll assert that instead of silently accepting any control kind. While I'm in MaySkin I'll name the 99 form Tag as a constant so it isn't confused with DisableTag's default. The icon double-click helper IsSecondClick is being retired along with its declaration, so its layout test goes too.

The edge cases are all about the modulo. A Tag of 99 and a Tag of 199 both match a DisableTag of 99, while 98 does not. A different DisableTag, 5, matches 305. The system menu's own Tag is disabled when DisableTag equals 33333 % 100. Negative Tags keep their sign under C++'s %, so they never match a positive DisableTag. I'm leaving that as it is, and the tests don't cover it. Whether SkinControls reaches the kind has to win regardless of the Tag.

The test should be a table covering each of those cases for both kinds, with reached on and off. It should also check the configuration as shipped. That means SkinControls from MainFormSkinControls(), DisableTag 99 and Loaded() called, with no popup menu skinned and the system menu skinned. If Loaded() or MainFormSkinControls() turn out to set the bits differently, that check will say so, so I still need to look at what they do. On the Windows side, the system menu's items, commands and greying get their own test. The hook moves to a ScopedHook guard that is checked for move semantics.